The checks that validate the QD520 option ROM and its EFI driver (PCI expansion ROM and PCIR header fields, decompressing the embedded image and comparing it byte for byte with the built driver, and the PE/COFF header properties) are locked inside this test file's fixture and private helpers. Other tests that package the same driver differently need exactly these checks, and copying them would let the copies drift apart. The checks should become reusable by other tests, while this file keeps its current test names and verifies exactly the same properties.

Right now the `OptionRomTest` fixture's `SetUp` reads `QD520_OPTION_ROM` and `QD520_EFI_IMAGE`. It checks that the ROM is large enough for an `EFI_PCI_EXPANSION_ROM_HEADER` and that the image is not empty. It then copies the ROM header and the `PCI_3_0_DATA_STRUCTURE` out of the bytes with the `At<T>` memcpy helper, after bounding `PcirOffset`. One test checks the header and PCIR fields. Another decompresses from `EfiImageHeaderOffset` with `UefiDecompressGetInfo`/`UefiDecompress` and compares the result with the image. `EfiImageTest` walks the DOS and NT64 headers itself.

All of this lives in an anonymous namespace, partly inside a fixture, so no other test can call it. Any test that checks the driver packaged another way would have to copy `ReadFile`, `At` and every expectation. I want each of these checks written once.

I'll move them into a shared `PackagedImage.h` as free functions that take byte vectors: `ReadFile`, `ExpectQd520OptionRomHeaders`, `ExpectRomImageDecompressesTo` and `ExpectBootServiceDriver`. The code suggests another route, a shared fixture base class, but a fixture ties the bytes to what `SetUp` reads from fixed paths. Free functions let a caller pass ROM or image bytes from anywhere, for example bytes it has extracted from a larger container. This file then becomes plain `TEST`s that read the files and hand them over, with `using PackagedImage::ReadFile` to keep the calls short.

Some details have to survive the move. Every bounds check must stay directly in front of its memcpy: ROM size against the expansion ROM header, `PcirOffset` plus the PCIR size, `EfiImageHeaderOffset` against the ROM size, image size against the DOS header, and `e_lfanew` plus the NT64 header size. Otherwise a short or corrupt file turns into an out-of-bounds read instead of a failed assertion. The non-empty check on the image also has to stay, probably inside the decompression helper. The functions defined in the header must be `inline` and the header needs an include guard, because several test translation units will include it. The `extern "C"` block with `Uefi.h`, `Pci.h`, `PeImage.h` and `UefiDecompressLib.h`, plus the gtest include, move into the header. A fatal `ASSERT_*` inside a helper only returns from that helper. The size-budget `EXPECT_LE` after `ExpectBootServiceDriver` will still run after a header failure, which is fine because it is an independent check.

Beyond the header itself, the build description probably needs to put the header on the include path for this target and any later one. Each target still has to define `QD520_OPTION_ROM` and `QD520_EFI_IMAGE`, and I need to check how those are passed. In this file, `<cstring>`, `<iterator>` and `<sstream>` are no longer used once the helpers leave. I'll keep `<algorithm>`, `<fstream>`, `<set>`, `<string>` and `<vector>` for the rest of the file.

The tests should pin down that nothing has been weakened. The test names stay the same. The helpers must still check the ROM and EFI signatures, boot-service-driver subsystem, X64 machine type, compressed flag, and `InitializationSize * 512` equal to the ROM size. For the PCIR they must check vendor 0x7A3C, device 0x0520, class code 0x00/0x00/0x03, EFI code type, the last-image bit in `Indicator`, `ImageLength * 512` equal to the ROM size, and a ROM size that is a multiple of 512. Decompression must give back the driver byte for byte from input smaller than the image. The PE checks cover the signature, machine type, PE32+ magic, subsystem, relocations not stripped, a non-empty base-relocation directory and an empty import directory. The 24 KiB size budget stays local to this file because it is specific to this target.